When the server sends a very long status text, _ssdStatus copies all of it into the caller's buffer. Callers size their status buffers to a fixed length, so a long reply writes past the end of that buffer. The copied text should be truncated to the status buffer size, including the terminating NUL, and nothing past that size should be written.

Right now `status` on the control connection defaults `statusSize` to SIZE_MAX. So `_ssdStatus`, which probably calls it without a size, copies the second reply's whole first string field. A 5000-byte text goes straight into a caller buffer that was sized to a fixed status length. I'm adding `UdfSqlClient::kStatusSize` (2732) as the documented buffer size and making it the default. That way every existing caller gets the bound without any change to the C entry point's signature. The other `status` overload needs the same cap, and its comment should say so.

In this SQL-level test I fill the buffer with `kStatusSize + 64` bytes of 'x' and script a reply carrying 5000 's' characters. I then check that the first NUL sits at `kStatusSize - 1` and that the trailing 64 bytes are still 'x'. Together those checks confirm that nothing beyond the bound was written.